The X11 display tests each carry a private copy of the same message-pumping helper. The copy runs the thread's message loop for a given number of milliseconds so that windows can paint and take input before the test probes the X server. The framed-window test and the main-window golden test both define an identical `pump`. They also include the Xvfb fixture header by different paths. I'd like one shared helper in the test support area that every X11 test uses, and consistent include paths, so that fixing or tuning the pumping happens in one place.

Today this test file defines a local `pump(int milliseconds)`. It computes a deadline with steady_clock and, until the deadline passes, waits up to 20 ms with MsgWaitForInput. It then drains the queue with PeekMessageA/PM_REMOVE, calling TranslateMessage and DispatchMessageA on each message. The converter's X11 test holds an identical copy. Any change to how tests wait for the display, such as the wait granularity or which messages get dispatched, would have to be made twice and could drift. The file also includes "XvfbServer.h" by bare name, while the converter test already uses "tests/support/XvfbServer.h". That works only when the include path happens to point at that directory.

My plan is to move the loop into a shared header and source under tests/support with a descriptive name, `lumo::test::pumpMessagesFor`. The name reads clearly at call sites and sits in a test namespace, so it cannot collide with product code. I'll keep the behaviour exactly as it is: same deadline logic, same 20 ms wait, same translate-and-dispatch. The timeouts these tests rely on (300, 100, 20 and 500 ms) were chosen against that loop. I could instead leave each file's copy and just rename it, or put the helper inline in the Xvfb fixture header. But pumping messages has nothing to do with starting Xvfb, and non-X11 tests may want it too, so a separate support header fits better.

Every call site switches over. The calls after showing the window, after the synthetic click, after the typed keys, inside the move-polling loop that retries up to 50 times until `moved.left` reaches 300, and after SW_HIDE all become `pumpMessagesFor`. In the converter test, the call after positioning the dialog and the one after destroying it switch as well. The window manager test's include of XvfbServer.h also gets the full "tests/support/" path. The new source file probably needs adding to the test build target, and I still need to check that the include root used by these tests resolves "tests/support/...".

No new behaviour needs pinning down, because this is a refactor. The existing assertions are the check: one click counted, "ok" typed, the window moved to 300, the root pixel no longer showing the caption colour after hiding, and the golden PNG match in the converter test. They should all pass unchanged. If any of them turns flaky, the shared helper has diverged from the old loop.